Firebird block inserts handle blob columns poorly: a block carries only the table and column names, so it cannot tell text blobs from binary blobs or size the short marker each blob column takes. Blocks should carry this per-column information, and existing tests should keep building blocks cleanly.

The block shape is now built by aggregate initialisation, `FirebirdBlockShape shape{FirebirdNameFor(...), {}}`, which relies on the struct's first two members being the table and the columns, in that order. I want the shape to also carry per-column kinds (plain, text blob, binary blob) and marker byte counts, taken from the table definition's types and bytes, and then sized by `SizeFirebirdBlockInline`. Once those members exist, the brace form either breaks or quietly depends on member order. So I set `shape.table` by name and push the columns afterwards, both in the planner's `blockShape` and in this test.

In the test the shape has no kinds or markers. It just checks that preparing `FirebirdBlockInsert(shape, 2)` for an oddly named table does not throw. That probably still holds with empty kind vectors, but it is worth confirming that the insert builder tolerates them.